The helper client, the helper server and the local socket code each build a Unix socket address on their own. The client still accepts an empty socket path, which the server refuses. All three should apply one rule, rejecting empty or too-long paths with the same message.

Right now `HelperChannel::connectLocked` zero-fills a `sockaddr_un`, sets `AF_UNIX`, and rejects the path only when `socketPath_.size() >= sizeof address.sun_path`. It then copies the path with its terminator. An empty path passes that check and goes on to `::socket` and a connect to nothing useful. `HelperServer::listenOn` refuses empty paths with "socket path empty or too long". The local socket code has a private `addressOf` with the same rule. Three copies of one small routine have already drifted apart.

I'll make `addressOf` public in the platform local socket header as `unixSocketAddress` and call it from all three places. The header forward-declares `sockaddr_un` so it doesn't have to pull in the socket headers. Adding the missing empty check to the client alone would leave the copies free to drift again. The client's message becomes "socket path empty or too long", matching the server. A test should pin down that an empty path fails with that message before any socket is created. It should also check the length bound: a path one shorter than `sun_path` is accepted, and one of exactly that size is rejected.